When a scan converts to next to no ink, the preview shows only an empty white sheet. Nothing was kept because the conversion kept no ink, so the user cannot see what the scanner actually produced: a blank page, a page that is far too light, or a wrong threshold. For such scans the preview should show the image as it was read, in grey, scaled down to a reasonable size. The cost of this should fall only on those failed conversions. Conversions that did find their ink should keep no extra grey copy in memory.

Today the preview background is either the kept loaded picture, the ink pyramid, or the thinned grid. All of them come from the ink the conversion kept. When it found next to no ink, there is nothing to paint over the white sheet. I want a grey picture of the scan that is read again from the file only in that case, so a successful conversion holds no grey copy. The struct and its declaration sit in the header. Here I write `readGreyPicture`, which takes the reader factory and the path.

Memory is the constraint. I reduce by a whole factor so the longer side is at most `kLongestSide`. The factor is the ceiling of longest / kLongestSide, and width and height are ceilings of the image size over the factor. Each picture pixel is the rounded mean of the image pixels it covers. A whole factor keeps `atImage` a cheap pair of integer divisions for the renderer. I accumulate one picture row of sums and flush whenever the incoming row maps to a different picture row. Rows may arrive top-down or bottom-up, so I key on `r / factor` rather than assuming an order, and I flush again after the read finishes.

Edge cases: the last picture column and row can cover fewer than `factor` pixels, so the divisor for each cell is min(factor, remaining height) times min(factor, remaining width), not factor squared. The levels start at 255 so any row that never arrives reads as paper. I return null in these cases: no factory, no reader, a failed open, an image with no grey levels, a failed read, or a row count that differs from the image height. `bad_alloc` is caught and also gives null, because a missing preview is better than a crash.

Elsewhere, the preview needs a `renderGrey` path that takes precedence over the ink background. The Loaded background entry must also be enabled when the drawing carries a grey picture. Tests should cover these things. An image that is exactly a multiple of the factor must average correctly. Ragged edges must use the partial divisors. Top-down and bottom-up row order must give the same levels. A truncated read and an ink-only (non-grey) image must both give null. A small image must keep factor 1 and its exact pixels.